The video windows give no way to see how a stream is doing right now. We want a statistics overlay: how many bytes arrive, how long decoding takes (total and worst case), and how long each frame takes from arrival through decoding until it is painted. The pipeline does not record any of this today. Frames carry no arrival time, bytes are not counted, and decode time is not measured. So whatever keeps the last minute's statistics has nothing to work from. Without these numbers, a slow camera link cannot be told apart from a slow decoder or a slow repaint.

Today the pipeline's AddFrame builds a frame from the bytes and queues it if the queue limits allow. On success it notifies the decode thread, and on refusal it counts framesRefused. Counters() copies the atomic counters: frames added, refused, decoded, failures, snapshots and buffer bytes. DecodeLoop takes work. It either re-presents the held picture for a redraw or decodes a frame, counting success or failure. No timestamp exists anywhere along that path, and no byte or duration totals are kept.

I want three things. The first is an arrival stamp on each frame, passed in by the receiver when it knows when the data actually came in. When the caller gives nothing, AddFrame uses now; a default-constructed time_point means "none". The second is two new cumulative counters, bytesAdded and decodeNanoseconds, exposed through PipelineCounters. A reader can then take differences over a minute. The third is a "longest decode since you last asked" value. A maximum cannot be derived from cumulative totals, so TakeLongestDecode exchanges it with zero. The decode thread updates it with a relaxed compare-exchange loop that only replaces a smaller value. Relaxed ordering is enough, because the value stands alone and feeds nothing else.

For the end-to-end latency, the sink needs the stamps of the picture it is delivering. I keep an m_pictureStamps on the decode thread. I set arrival and decodeStart before Decode, and decodeEnd after BusyOverload. I expose it read-only as PictureStamps(), valid only from within the sink callbacks on that thread. For a redraw I reset it to empty, since re-presenting an old picture must not count as a new one. I considered putting the stamps into the PictureSink callback signature. That would touch every sink, while a getter keeps those calls unchanged. The widget copies the stamps in OnPictureReady, carries them through its slot and shown swaps, and emits them once after painting.

Details to get right. The payload size is read from the frame before it moves into the queue. bytesAdded is incremented only after the enqueue succeeds, so refused frames don't inflate the byte rate. Decode time is counted only for successful decodes, matching the comment on the counter. A failed decode still overwrites the stamps, but nothing is presented then. It also matters that decodeEnd is taken after BusyOverload, so any overload delay there shows up in the measured time. I should probably check whether that is the intended meaning. The header needs the FrameTimeline include, the new atomics, m_longestDecodeNs, and the AddFrame default argument. The widget gets an overload so existing callers keep compiling.

Tests should pin down several behaviours. An explicit arrival survives onto the delivered picture's stamps, and a default one is close to now. Refused frames add no bytes. Successful decodes raise decodeNanoseconds, and failures do not. TakeLongestDecode returns the maximum and then zero on the next call. A redraw leaves PictureStamps unstamped.